The Home screen can only browse estimates one month at a time. There is no way to find an estimate by reference, customer, job or contact across months, and no way to copy an existing estimate as the start of a new one. Users need both to work quickly.

HomeFrame today only gets at the month list's date arrows, its label and the DGEstimatesAll grid. Its Edit menu support covers only canEditRecord and editRecord. fitEstimatesList stretches the grid to the frame's lower right corner and touches nothing else. I want a Find box, and the month list will own it. The header then needs a txtFind pointer that HomeFrame picks up from monthList, the same way it takes the grid. The box goes in the tab order between Delete and the grid. fitEstimatesList should widen it to the grid's width so the two stay aligned when the window is resized.

For copying, the screen interface is getting canDuplicate and duplicate, so I override both here rather than adding another button. canDuplicate is true only when selectedEstimateId() is positive. duplicate bails out if there is no selection, no connection, or no copy. It opens the copy and, if that fails, shows any database error and returns; otherwise it selects the copy and asks for the Estimate screen. A test should check that the menu item is disabled with nothing selected, and that a successful copy lands selected on the Estimate screen.